In the scheduler panel, pressing Pause on the selected render jobs acts at once, with no warning. A slip of the mouse can stop work on every chosen computer. Pausing should first ask how many jobs on how many computers are affected, and choosing Cancel should leave the jobs as they are. A test should hold this in place.

The scheduler panel test loads two render jobs into the render tree and saves a screenshot. It never checks what the Pause button does. Other panels are gaining a confirmation before they change computers. The shared panel helper builds a question box that has an action button and Cancel, with the target computers named in the informative text. Pause on render jobs needs the same guard, and I want the test to prove that the question appears with the right wording and that Cancel really cancels.

In the test I select all rows and arm a single-shot timer. The timer finds the visible QMessageBox among the top-level widgets, records its text and clicks Cancel. I find the Pause button by its text, the way the other panel tests locate buttons. The recorded question must read "Pause 2 render jobs on 1 computer?". The count covers jobs, not rows of some other kind, and "computer" stays singular for one. After Cancel, the jobs spy should see no further update within 500 ms, which shows that nothing was sent. The panel's Pause handler itself probably has to route through confirmOnComputers with that wording, and that still needs checking.